The virtual test device that stands in for point-go hardware answers the handshake and the plain one-byte advance, but it treats an indexed "light LED k" request as noise. It logs the request as "not a frame" and never answers. The link now asks for a specific LED, for example when resuming after a failed advance. So the device must light the LED it is asked for, report it, and echo the request. It must stay silent for an index the module does not have, so that a timeout can be tested.

Today Run() switches on the first byte it reads. It handles the handshake and the advance frames. Anything else falls to the default branch, which logs "<- (not a frame)" and drops the byte. An indexed LED request therefore produces no reply. Its two index bytes are also read as new frames, which desynchronises the stream. I want a case for pointgo::kLightLed. It reads the remaining kLightLedFrameSize − 1 bytes exactly and bails out if the read fails. It rebuilds the three-byte frame, logs it inbound, and echoes it only if the LED exists. The index is little-endian, low byte first, which matches how LightLedFrame builds it.

Turning a flat index k into a position needs the device's own layout. LEDs run line by line through m_lengths. Each line holds length × scan rows entries, and m_scanRows is clamped to at least 1. I walk the lines, subtracting each line's span until k falls inside one. Then the scan row is rest / length, and the position within that row is split by ledsPerPixel. The position is 1-based and the LED-within-pixel is 0-based, which I believe matches what Advance reports, though that still needs a check. If k runs past every line, I return false and send nothing. I update m_lit and m_litValid under m_mutex, but fire onLit outside the lock, the way AnswerHandshake does, to avoid re-entrancy deadlocks.

Tests should pin several things. The echo must be byte-for-byte. Index 0 should map to line 0, row 0, position 1. The boundaries at line and scan-row edges need checking with ledsPerPixel greater than 1. An out-of-range index must get no reply and leave m_lit untouched.